The RtpSink tests check file input with a weaker, separate test from microphone input. The microphone test checks that every destination gets the same bytes, that the in-process copies match, that sequence numbers and timestamps advance correctly, and that the decoded audio is the source. The file test checks only packet sizes, loudness and a tone. File playback could therefore send wrong headers, or send different packets to different destinations, and the tests would still pass. I want file input checked against the same guarantees as the microphone. The existing checks on file input must stay: the cycle timing and the refusal to switch files while running.

Right now `SendsOnePacketPerRateAndCycleToEveryDestination` runs only with the virtual microphone. For that path it checks a lot. Two 8 kHz destinations and the in-process signal all receive identical bytes, and a `SAMPLE_RATE_NONE` destination adds nothing. Versions, extra bits, payload types 8 and 97 and the SSRC are pinned. Sequence numbers go up by one and timestamps by each payload size. The decoded stream correlates negatively with the source (below -0.95) and its RMS is within 10 %. `FileInputLoopsOnAGridOfTheClockAndKeepsItsFileWhileRunning` covers the file path much more loosely. It checks payload sizes near 320 and 640, RMS above 3000 for each packet, and a 1000 Hz tone present with 2000 Hz absent. It also checks the sleep grid, where every sleep must be at least 30000 and under 37000 µs, and the critical log when `startReadingFromFile` is called a second time.

The cleanest way to close the gap is to run the full check once for each input rather than copy it. I'll loop over `fromFile` in {false, true} with a `SCOPED_TRACE`, create fresh `UdpPeer`s each time, and clear `inproc` each time. On the file pass I call `startReadingFromFile(file)` before adding destinations. The file is the same `talk.wav` the microphone loops, so the correlation and RMS checks hold unchanged. The expected payload size then depends on the input: 320 for 40 ms file blocks, 250 for 31.25 ms microphone blocks, and double that at 16 kHz. The old file-only test goes away. The tone checks it made are replaced by the stronger correlation check.

The refusal check moves into the loop too. Calling `startReadingFromFile(other)` while running should log the "Already reading from … could not read from …" critical exactly once on the file pass. On the microphone pass I expect zero. I still need to confirm that the sink stays silent when no file is active and it is running from the microphone. After the loop, `m_clock.sleepsUs()` should hold the file cycles' sleeps. I assume the microphone path does not sleep on the mock clock. That is why the assertion that every sleep lies in [30000, 37000) can run over the whole list, and it is worth checking against the loop code. I'll require at least 11 sleeps, because the file pass waits for 12 wide packets. I set `setAdvancePerReading(1000)` once at the top. The microphone path should tolerate that.

There is also an edge case at the first packet. The old loop checked headers at i == 0 as well. Now the loop starts at 1 and folds the seq-increment check into the tuple. The first packet's size can differ, since the file test already skipped index 0. Starting at 1 keeps that uniform, though the header fields of packet 0 are then only compared across destinations through equality of the raw bytes, not pinned.

For comparisons, I'd rather compare `QList<Rtp>` directly than map to raw bytes. I'll add `Rtp::operator==` comparing `raw` and have the in-process slot build `Rtp` objects. That removes the `raw()` helper and the `<algorithm>` include. In the gain test, `all` becomes a `QList<Rtp>` and `last` a reference into it.

The `useMicrophone(std::vector<double>)` overload now has only one caller, the gain test. There I'll write the WAV explicitly and drop the overload. The test should end up pinning down the same things for both inputs: identical fan-out, matching in-process bytes, header fields, timestamp and sequence arithmetic, and decoded audio. For file input it should also still pin down the sleep grid and that the file stays fixed while running.